The time-budget planner picks how many distances the run keeps using unit costs that were measured before the plan existed. It never times the join or the store under conditions like the run it foresees. On data where the join's cost per candidate or per found pair differs from the rough units, or where the machine is shared and slower than the early measurements suggest, the plan overruns or underuses the time the user asked for with the time option. The plan should rest on measured join and store costs, and on the share of the machine the run actually gets.

Today plan_for_time_budget builds a plan_time_budget call with the unit costs it already has, the elapsed run time, the least and most counts, the sample size and the epsilon_of and join_of callbacks. It takes that first answer as run_plan. join_of estimates the tests and found pairs at an epsilon from the sample and the bounds, but the cost of each test and each found pair is guessed, not timed. The store and the merge loop are never measured either. So the plan can be wrong in both directions, and nothing feeds back.

My approach is to plan once, time the expensive parts at what that plan foresees, and plan again. I wrap the call in a lambda so both runs use the same arguments. With heuristics on, I take the plan's epsilon, which is epsilon_of(count) capped by epsilon_cap, and ask join_of for the full-size tests and found pairs. The sample join must stay cheap. Its pairs scale with the square of the object share, so I thin the object count by the square root of how far the scaled counts exceed JOIN_SAMPLE_FOUND and JOIN_SAMPLE_TESTS, and never go below 500 objects, or the whole sample if it is smaller. set_join_costs gets the timing from time_sample_join. I put the store measurement on scratch stores, via measure_store_costs, at the planned count, found and epsilon. Its slowdown then becomes the unit slowdown, because the scratch work tells what share of the machine the run gets. Without heuristics eps and found are 0 and only the store is measured.

The scratch stores mean free_distances has to exist, so that the real store can start clean afterward. The tests should pin down that time_sample_join leaves N, pivot_dists, join_pair_sink, join_pair_value and the counters as they were, and prints nothing. With the full sample it should find exactly what the join finds, and a skipped epsilon (0, NaN) should examine nothing. set_join_costs should ignore too little work and give finite positive costs, with join_found no larger than distance.